The sources are hand-wrapped and inconsistent. Some function signatures and loops wrap at a fairly narrow width, while other lines in the same files run well past it. Small struct tables are squeezed onto one line, and tiny one-line helpers are spread over four. Every edit brings arguments about layout and noisy diffs. I want the window-building code, the dialog classes and the tests all laid out by one agreed set of formatting rules with a somewhat wider line limit. Formatting alone should be the only change, with no change in behaviour.

The control-building file has no single layout. The `button`, `check` and `hidden_label` helpers wrap their parameter lists early, around the hundred-column mark. In the same file, the `place_control<QRadioButton>` call inside the option loop sits on one much longer line. The anonymous structs that describe the option buttons and status bar panels are packed onto a single line each. The loop that raises the top-row check boxes and option buttons wraps its initializer list by hand. The dialog headers and test files show the same pattern. This points to no enforced formatter: each line is shaped by whoever last touched it.

I'd rather run one formatter configuration over the whole tree than straighten these spots by hand, because hand fixes drift again with the next edit. The rules I want are a wider column limit, so signatures like `hidden_label` fit on one line. Short function bodies such as `file_row`, `canonical` and `started` should collapse to one line. Struct definitions should always be broken out one member per line, and continuation operators should align under their operand. Applying these rules mechanically means every file changes at once, in one formatting-only step that reviewers can check for layout changes and nothing else.

The main risk is a formatter touching meaning. Splitting the long `printf` format string into two adjacent literals is fine, since the compiler joins them, but I'll confirm the pieces join with no character lost or added around the split. The Japanese captions in `QStringLiteral` and `fromUtf8` calls must come through byte-for-byte. Their display width differs from their byte length, so the wrapping around them may look uneven, but only their placement may change. The `options` and `panels` tables keep the same members in the same order, and the initializer rows stay as they are. Comments such as the one above the raise loop stay attached to the code they describe.

Besides this file, the same formatting applies to the dialog interfaces (`QtDialogs`, `ScriptedDialogs` and both `PrintedDialogs`), the CPU-timing helper, and the mode and player tests. All of them should move in the same step, so the tree ends up uniform rather than half converted. The formatter configuration itself needs to live in the repository so later edits follow it. I'll check whether any existing editor or build setup expects the old width.

There is no new behaviour to pin down. The check is that the project still builds and that the existing tests, such as the mode switching and player argument tests, pass unchanged. It is also worth confirming that running the formatter a second time changes nothing, and ideally checking formatting automatically, so the uniform layout holds after this step.